The grid view has no type pop-up of its own. Only the toolbar filter control knows the list of type choices. The grid view needs the same type menu, with the same titles, order, separators and indentation. On set-up it should show the stored type, and fall back to all types when the stored value is missing, zero or unknown.

Today the table of type menu entries sits in an anonymous namespace inside the toolbar filter control. Each entry holds a title, a tag and an indent, and a null title marks a separator. buildTypeMenu walks that table, and nothing outside that file can reach it. The grid view controller now needs an identical type pop-up. Copying the table would let the two menus drift apart. Instead I move the struct and array into the item filter header, next to the TypeTag enum, as an inline constexpr array. Every includer then shares one definition, and the entries can use the tags without the namespace qualifier. The toolbar loop switches to itemFilter::TypeEntries.

The grid controller builds its menu from the same table, indenting titles by the entry's indent and storing the tag as action data. It then selects the action whose tag matches the stored preference, or All otherwise. A test should cover a missing value, zero, a specific type, a group such as Vector and an unknown tag. It should also check that the pop-up has an accessible name.